The "segments" property name is spelled out as a private string in more than one source file. Observers of a path's shape and undo records rely on that name. The name should have one shared definition on the path interface, so callers cannot drift apart or misspell it.

Today the abstract Path interface declares getDrawCommands and setSegments, but it does not name the property that carries the curves. In the implementation files, each anonymous namespace defines its own kSegments as QStringLiteral("segments"). PartPath uses that copy for KeyChange notifications in offsetBy, transformBy and perspectiveTransformFrom, for undoableSetPropertyFor, and for the property table entry. Observers and the undo machinery must use exactly the same string, so having several private copies invites divergence. I'll put a static inline const QString kSegmentsKey on Path itself and add the QString include to the header. Every path implementation, and any observer holding a Path, can then refer to it directly. I'll also fix the closing namespace comment spacing.

Every kSegments copy has to go. Each use becomes kSegmentsKey, which PartPath can reach without qualification because it is a Path. Other places that may still hard-code "segments" still need a look. A test should check that the key still equals "segments", so archives and undo records stay compatible. It should also check that an offset still triggers a change notification under that key.